The bank account dialog stops typing in the account name at a hard-coded 40 characters. Other setup forms have their own fixed limits, and any of these numbers can drift from what the data layer accepts. The form should stop limiting the name itself and leave the rule for what a name may hold to one place.

Right after binding AcctNameEdit to AcctName, the constructor calls setMaxLength(40). The number lives only in this form. Nothing ties it to the AcctName column, so if the column and the number ever differ, the user gets a cut-off they cannot explain. The same pattern appears across the setup forms: fixed lengths on the currency and invoice-terms edits, and width-derived limits in boundEdit, the people form and the jobs form. All of these are going away together. Several OK handlers now post through saveOrRefuse, which keeps the dialog open with what was typed when the data module refuses a record.

I could swap the 40 for the field's declared width, the way boundEdit did. But that would keep a widget-level rule that the rest of this sweep drops, so I simply remove the call. Widget limits stay only where what is typed must match what is shown, as with captions and the company catalog. I still need to check the AcctName width and what Post does with text longer than that.

A test should type more than 40 characters into AcctNameEdit and confirm none are cut. It should also check that an existing longer name shows whole, and that saving follows whatever the data module decides.